Menu separators are not handled through the published Caption property. A menu item whose caption is "-" should be a separator line, whether it comes from the form or from a language file. Today writing "-" as a menu item's Caption only sets its text to "-", so no separator line appears and a language file cannot produce one. The main window also turns its separators on by hand. Writing "-" should make the item a separator that shows no text, and reading the caption back should still give "-", so templates and language files keep the line. Writing an ordinary caption should turn the item back into a normal entry.

Right now the Caption adapter for QAction in kAdapters just forwards to text() and setText(). A caption of "-" therefore stays literal text, and the item never becomes a separator. The main window works around this by calling setSeparator(true) on N2, N3 and N4 directly. A language file that puts "-" on some other item gets a menu entry reading "-" rather than a line. Separator state also has no way to round-trip through the published property.

I'll swap the QAction lambdas for two named helpers, menuItemCaption and setMenuItemCaption, with a kLineCaption constant of "-". On write, the item becomes a separator exactly when the caption equals "-". Its text is then cleared, because Qt draws a separator's text and I want a plain line. Any other caption clears the separator flag and sets the text normally, so a language file can turn a line back into an entry. On read, a separator reports "-" instead of its empty text, so reading and writing round-trip and exported templates keep the marker. Special-casing only the main window's items would not help language files, and recording the state anywhere other than QAction's own separator flag would only duplicate it.

One edge case: a QAction made a separator through setSeparator elsewhere will also read back as "-". I think that's correct. The comparison is exact, so something like "--" or " -" stays ordinary text. The main window's loop should then write each item's form text through writePublished instead of calling setSeparator directly; I'm assuming the .ui gives those items "-" as their text, and that is worth checking. A test should write "-" to an action that has text, then expect isSeparator to be true, the text to be empty and the caption to read "-". It should then write a real caption and expect the separator flag off and that text both set and read back.